The new Charts page has no remembered state. Whether it is shown, how many samples its history keeps, its span, which series it displays, and its scale settings are all lost on restart. They should persist in the settings file. A user who never touches the Charts page should get exactly the settings file the program always wrote, with no extra keys.

Today the settings header lists the program's original keys. Each one is written either with the others when the window closes or at once when picked. SaveSettings writes every AtClose key unconditionally. If I add the chart keys as plain AtClose, every user's file gains seven new entries at the first close, even if they never open the Charts page. That is the outcome I want to avoid. So I am adding a third timing, AtCloseWhenUsed. Such a key is written at close only when its value differs from the default, or when the file already has it. The second condition matters: if a user changes a value and later sets it back to the default, the stale entry must still be overwritten.

I will move that decision into a settings-level WriteAtClose so SaveSettings becomes a single loop. WhenPicked keys stay skipped there. On the window side, ChartSamples and ChartSeries have no single control, so they need Get/Set handling: capacity clamped on load, and series packed as bits. Tests should check three things: an untouched program writes no chart keys, a changed value is written, and a value reset to the default overwrites an existing entry.